The PnP simulator layer currently owns the arcade stick: the ready-made stick description that tests plug in, the stick's vendor id, and the name of the description type all live in the generic PnP namespace. The PnP stack should describe and enumerate any device without knowing about one particular peer. The stick's description should come from the stick peer's own code, and the stack should take a neutral device description. Tests that plug a stick, including the PnP child tests, need to keep working with the same product ids and the same behaviour after the move.

The child tests plug a stick through `stack_->Plug(sim::pnp::ArcadeStick(0x0402), &id)`. This happens in the fixture's `PlugWithChild` helper and directly in three tests: the child-list-read race, the repeated bus query, and the fault sweep over the child services. All four ask for the same 0x0402 stick. They reach `ArcadeStick` through `sim/pnp/stack.h`, because the factory currently sits in the PnP namespace next to the stack. The coupling runs the wrong way. A generic bus and device layer should not carry a builder for one specific peer.

The factory is moving to the stick peer as `sim::stick::ArcadeStick`, in its own header under `sim/peers/stick/`. The description type it returns becomes the neutral `sim::pnp::DeviceDescription`. For this file that means including `sim/peers/stick/plug.h` and re-qualifying the four call sites. I considered leaving a forwarding alias in `sim::pnp` so callers need no edits. That would keep the stack's namespace tied to the stick and hide the dependency the move is meant to remove, so I'm updating the callers instead. Each test file that plugs a stick gets the same treatment. The ones that name `StickDescription`, `kStickVendorId`, or `RecordingLowerDevice` also switch to `sim::pnp::DeviceDescription`, `sim::stick::kStickVendorId`, and `sim::hid::RecordingLowerDevice`.

Nothing about what is plugged should change. The product id stays 0x0402 everywhere in this file. The `Plug` signature and return value are untouched, so the `EXPECT_EQ`/`ASSERT_EQ` against `STATUS_SUCCESS` remain valid. The fixture's `makeInAdd_` branch and the `MakeChild` call are unaffected. I still need to check whether anything else in this file reaches into stick-specific names through the PnP namespace, for example a vendor id or hardware id compared in the enumeration-identity test. Any leftover reference would fail to compile and show up quickly.

No new test is needed, because this is a relocation with no change in behaviour. The existing suite is what pins it down. The child enumeration tests, the concurrent child-list read, the ten-round repeated bus query, and the per-service fault sweep should all pass exactly as before. If one of them changed outcome, the stick's new factory would be producing a different description than the old one, and that is the regression to watch for.